When another program drags files into the application, the drag data is handed around as a list of QUrls, and every consumer then has to turn each one into a local path. For very large drags, such as hundreds of thousands of files, building and storing QUrls costs time and memory. The drag should yield plain local file paths directly. It should also say whether the drag carries anything that is not a local file.

Today DragData::urls fills a QList<QUrl>. On X, XcbDragData gathers the source's answer through DragAnswer, whose parseUriList resolves every line through QUrl, and keeps the result in m_urls. Callers need paths, not URLs. So I am replacing the QUrl list with a DragFiles value: the paths, plus an othersToo flag for entries that are not local files. The virtual becomes files(), urlsOnceCome becomes filesOnceCome, and XcbDragData's member, forget() and finish() reset to an empty DragFiles.

I considered keeping QUrl and converting at the edge, but parsing is where the cost lies. parseUriList can read plain file URLs without QUrl and still give exactly the paths QUrl::toLocalFile() gives. The rules that refuse a whole list stay the same: another host, a relative or empty path, or a null character. A non-file line now sets othersToo instead of being kept as a URL. The base DragData does the same split for local QMimeData, using isLocalFile and toLocalFile. The test double and the fuzz check change with it, and the fuzz test should compare the fast reader against a line-by-line QUrl reading. It should confirm that both give the same paths and refuse the same lists.